Piles imported from a pile schedule should keep their own 桩号. Today a saved project only accepts names that match a pile's position (ZH1, ZH2, …): any other name is rejected as an edited file, and replaying or saving renumbers every pile by position. An imported name such as "承台1-A" therefore cannot survive a save and reload, and the calculation book and table show "ZH" numbers that users cannot match to their schedule. Imported names should survive save, reload and replay, and appear in error messages, while unnamed piles keep their positional numbers.

In this file, replayPiles rebuilds a RunRecord from a Project by checking and computing each saved pile. When a pile fails, pileFailure derives the displayed name from the index through pileName, so a failure message shows the saved name only while that name is the positional one. Each RecordedPile is recorded with no name at all. On the way back, takePiles names every project pile pileName(++number). Any name other than the positional one is lost in both directions, which is why the reader used to insist on positional names.

I want to use the project's own name and not invent a second one. pileFailure will take the ProjectPile and print pile.name. When replaying, I pass the saved name into the RecordedPile, except when it equals pileName(i + 1). A name that only repeats the pile's position is the record's own numbering, so I store it as empty, which the record treats as "numbered". takePiles reverses this: an empty name becomes pileName(number), and any other name is copied through. A round trip should then reproduce the saved names exactly. I think this is better than storing every name verbatim, because a numbered pile left after a delete-last would otherwise carry a stale label. The cost is that "ZH4" saved at position 4 comes back as a numbered pile, which prints the same anyway.

Outside this file, RecordedPile needs a name field, the book and table builders need pileName(n, ownName), and the reader's positional check gives way to a validity check on the name. Tests should cover a session that mixes named and numbered piles, including a "ZH4" at position 4, a "ZH9" away from its own position, a name containing a space, and a final delete, and they should confirm that the texts survive save and reload unchanged.